When HTML content has several horizontal rules, each followed by a line break, and then text, the measured height the drawer reports seems too small. The last line's descenders (g, j, p, q, y) probably get drawn past that height and end up clipped. The reported size should cover everything that is drawn.

I think the layout code mishandles vertical advance around rules. A rule most likely adds less to the height that gets measured than to the position where drawing continues. If so, each rule plus line break pushes the drawn text further below the reported height, and the error grows with every rule. I still need to find where the rule's height and the following break are added to the running y. The fix is to make that step produce the same number whether we are measuring or drawing. Padding the final size would hide the cause and break again as the rule count changes.

For the test, I set the rule color to white so the rules leave no dark ink, which keeps IsDark from picking them up. Then only the text counts. Four rule-and-break pairs make any per-rule error add up. The descenders put real ink near the bottom of the line. The test asserts that some ink exists, and that its bottom does not go past size.cy from Draw.